When a router's configuration differs from its newest backup, the Ansible backup task reports only that it changed, plus a text diff when diff mode is on. Playbooks that want to act on specific settings, such as a new user ID, have to scrape the diff. The task result should also carry a structured `changes` list with one entry per differing setting: its human-readable label, the old value (or "<Not set>") and the new value. This should also work in check mode. The multi-router test should cover this, and still prove that an unchanged router with an older-dated backup gets nothing written.

The multi-router test runs the playbook several times against four routers, one of which is silent. Right now, between the first and second run, it renames r1's backup to an earlier date. It then expects the second run to report that older path as r1's backup_path and to write no new file. It also expects the Commit task to report no change, yet it asserts a commit count of 2 with the comment "the rename, nothing else". That makes the second run do two jobs at once: a plain idempotency check and a check of older-dated backups. It also makes the commit count hard to reason about next to an unchanged Commit result.

I want the second run to be purely "nothing changed since the first run". So the rename moves out of that gap. The second run then has r1's backup_path equal to today's file, fileOf(1), and the commit count stays at 1. The older-date scenario moves to the gap before the check run, alongside the r2 credential change. That leaves one "between runs" block that describes everything the operator did.

The new thing to pin down is the structured change list. For r2, the check-mode result should carry a `changes` array. The array must include an object with label "User ID inviata", old "<Not set>" and new "utente.r2". I check membership rather than equality because the same quick command also sets the ISDN number and a password, so other entries will sit beside it. Exact matching on the whole array would be brittle. How the password entry appears needs a look: the existing assertion that "pap-di-r2" never shows in the third run's output has to keep passing, so the module probably has to mask that value here as well. I also assert that check mode reports r1's backup_path as the renamed older file. That proves the module finds the newest backup by date-stamped filename even when it is not today's.

The check run must not write anything; the existing assertion that fileOf(2) still equals its earlier content covers that. After the real diff run, r1 is still unchanged. So I assert that fileOf(1) still does not exist, meaning no today-dated copy was created just because the newest one is older.

Moving the rename changes the commit history. The third run's commit now picks up both the rename of r1's file and the new r2 backup, so the total becomes 2 instead of 3. HEAD's stat will list r1's file names because of the rename, so I can no longer assert that Addr(1) is absent there. The meaningful negative check becomes Addr(3), the router that did not change and did not move. The check that the stat contains r2's today-dated file stays.

On the module side, probably the analyzer already computes per-field differences to build the diff text. The structured list should come from that same comparison, so the two cannot disagree. It has to be returned in check mode too, and only for hosts that changed. I will need to confirm that labels are the same human-readable ones used in the diff output, and that "<Not set>" is the value used for absent fields.